The libcurl exchange ties its work to whichever client is current on the calling thread. That includes filling the response-header table, the cancel check during a transfer, and the deadline. If the requesting client is not that one, headers land in the wrong table and cancels or deadlines are missed. The exchange should follow the client that actually made the request.

Today the shared curl header says the final response's headers go into the current client's table. In the exchange code, the sink holds a tq_state taken from state(). The progress callback asks tq_stop_requested(client()), and the deadline comes from the argument-less tq_deadline_left_ms(). All three read the thread's current client, so a request made on behalf of another client fills and checks the wrong one. The retry code also reads Retry-After through the public last-header call, and ext() is the current client's.

I'll have the exchange ask tq_request_client() for the requesting client and pass it through the sink. The sink becomes the XFERINFODATA so the progress callback can read it, instead of falling back on thread state. That client may be NULL. In that case no headers are stored, no cancel is seen, and the deadline is -1. This header documents the change and includes tq_request.h so the backends see the declaration. A test should run an exchange for a client that is not current on the thread. It should check that its headers, cancel and deadline apply, and that the current client's table stays untouched.